The device finder matches typed text by scanning the whole device register with case-insensitive LIKE patterns on each keystroke. On large registers this is slow. Where the database supports a text index, substring searches should use it instead. The results must stay identical, and they must keep up with edits that other programs make to the register.

Today TfmFindDevice::searchNow passes the search to data::deviceSearchStatement. That function builds a text condition from LIKE patterns on the cast DEVICECODE, UPPER(PHYSICS) and UPPER(COMMDATA), plus subqueries on the type and area names. Every keystroke therefore scans DEVICE. The statement builder will gain an `indexed` argument. With it, texts of three or more characters go through the DEVICE_SEARCH trigram match, and shorter texts still use the scan. The form has to learn once whether the index exists. formShow already opens catalogues_ to read types and areas, so I ask data::hasSearchIndex on that database before it is closed and keep the answer in a member, indexed_. The alternative is to probe on every search, which costs a query per keystroke for an answer that does not change while the form is open.

The schema code creates, upgrades and drops the index, which is probably only possible on SQLite. Other engines report false and keep the LIKE path. The test should compare the results with and without the index over all the existing cases, and a quote character in the text has to work. It should also check that an update and a delete made through a separate connection show up in the index.